The rename-and-convert preview table never resizes its columns when the window resizes, and the header-resize signal the setup screen posts reaches nothing. The preview columns should share the table's width, with no horizontal scrollbar, in both the setup table and the rename table, and resize with the window.

Right now SetupVC posts "notificationResizeTableHeader" from a file-local constant, kResizeTableHeader. ConvertFormatOrRenameView probably never observes it, so that post does nothing useful. The same view also subscribes to "notificationDisbalePrevBtn", "notificationEnbalePrevBtn" and "notificationAppearInBatchEffectsView" as inline literals. A typo on either side would fail silently. I'll move all four names into the shared platform::notifications namespace, next to the other rename-and-convert names. I'm keeping the existing misspellings, because the string values have to match whatever other code posts them.

With the names shared, ConvertFormatOrRenameView can observe ResizeTableHeader together with WindowResized and WindowEndResizing. SetupVC can then drop its private constant. For column sizing, QHeaderView::Stretch with the horizontal scrollbar off is simpler than SetupVC's manual half-width math in columnLayoutFor, so both tables should use it. A test should check that a post of names::ResizeTableHeader reaches the rename view, and that the previous-button flags still toggle under the shared names.